The flex grid class inherits QTableWidget publicly, so callers can still invoke inherited methods such as setRowCount, insertRow, setItem, sortItems or setColumnWidth directly. Doing so bypasses the grid's bookkeeping and desynchronises its row numbers, sizes and fixed cells. Outside code should only be able to reshape the grid through the grid's own interface.

The grid keeps its own state next to the QTableWidget it derives from: row numbering, size tracking, and the fixed top strip, left strip and corner views that viewOf chooses between. The inherited public methods that change shape or move items (setRowCount, setColumnCount, insertRow/Column, removeRow/Column, clear, clearContents, setItem, takeItem, sortItems, setSortingEnabled) and the view-level setColumnHidden, setColumnWidth and setRowHidden all reach the base table without that state being updated. I can't change the public inheritance without breaking every caller that relies on the widget type. So I'll redeclare those names with using-declarations in the private section. That makes the base versions inaccessible to outside callers while the grid's own code and the FlexGridDelegate friend can still use them.

Making a name private also hides every overload of it, and that is what I want. The catch is that calling through a QTableWidget* or QTableView* still works, so this only protects the grid's static type. Existing external callers will now fail to compile and need to switch to the grid's own methods. That needs a look across the project, and it's probably worth a compile-time check that, for example, setRowCount can't be called on a grid.